Validating that a document is UTF-8 is slow on large inputs. The check walks every byte one at a time, and most reports are almost entirely ASCII. The validation should run faster on ASCII-heavy text and still accept and reject exactly the same inputs as today.

Right now isUTF8 loops over the buffer. For each byte below 0x80 it advances by one and continues. Only high bytes go into the multi-byte sequence checks. Since this pass runs over every document and the content is mostly ASCII, nearly all the time goes to that one-byte-at-a-time loop. My plan is to test eight bytes together at the top of the loop, whenever at least eight remain. I memcpy them into a uint64_t so there is no alignment or aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte path, which handles the non-ASCII byte and keeps validating from there. The tail of fewer than eight bytes also uses the existing path. I need <cstdint> for uint64_t.

This does not depend on byte order, because the mask tests every byte the same way. Tests should cover inputs whose lengths are and are not multiples of eight, a multi-byte sequence that straddles an eight-byte boundary, and invalid bytes placed after a long ASCII run, in the tail, and at the start. Results must match the current behavior.